Several tests place a googletest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` at these spots. That noise hides real warnings and can break builds that treat warnings as errors. The test sources should compile without these warnings and keep their current behaviour.

In the export round-trip test, two checks run only under a condition, each as a bare statement under an `if`: the live-time check for Spe and the N42 formats, and the empty-title check for `empty_title_and_remarks`. Macros like `EXPECT_EQ` and `EXPECT_NE` probably expand to their own if/else. Written as an unbraced `if` body, the trailing `else` becomes ambiguous to the reader, and GCC and Clang warn about it. The same pattern appears in the hostile-file exit-status check and the progress-line width checks.

I'll add braces around each such body. I won't reach for a pragma or a weaker warning level, because the warning is useful elsewhere and braces state the intent directly. The `ADD_FAILURE` under the Dat condition stays unbraced. As far as I can tell it doesn't expand to an if/else, though that is worth confirming. Semantics don't change, so no new test is needed. The check is a clean build with the warnings enabled, with the same assertions still firing under the same conditions.